Sorting dict rows by a shared key is slower than it should be. Every row and column goes through a key lookup that builds a full error object whenever the lookup fails, even though the caller only discards it and treats the value as missing. This is the hot path of a sort, and it should avoid that per-lookup cost while keeping the same results.

Today dict_lookup returns a Result<Ref>. It is null when the key is absent and an error value when the lookup failed, and the failure branch calls fail_fetched() to turn the pending exception into that error value. In extract_sort_value, the shared-key path unwraps the Result, discards any error and returns SortValue::missing(). So the error value is built only to be thrown away. This happens once per row and column of a sort. I want dict_lookup to match PyDict_GetItemRef instead: it writes the value into a Ref out-parameter and returns 1 when found, 0 when absent, and -1 with the exception still pending.

Under Py_GIL_DISABLED this is a direct pass-through. On the other build, PyDict_GetItemWithError gives a borrowed value, and I need to separate a null result from a failure with PyErr_Occurred(). The caller becomes: on found < 0, call discard_pending_exception(); on found <= 0, return missing. Other callers of dict_lookup probably exist and still need a look. Tests should pin down three cases: a present key sorts by its value, an absent key sorts as missing, and a key whose hash or comparison raises also sorts as missing with no exception left pending.